Reading large project files is slower and more allocation-heavy than it needs to be. Every line is scanned twice to find its end, and each directive's values are tokenized one way at read time and another way when walked later. Wanted: reading that does less work per line, allocates nothing per value, and keeps a directive's raw value text so later walks see exactly what the reader saw.

Today `ReadLine` runs `memchr` for LF and then a second `memchr` for CR over every line, because a line may end at LF, CR LF or a lone CR. Most files contain no CR at all. So I check once, in the constructor, whether the buffer holds any '\r'. If it does not, only one search per line is needed. Otherwise the line splitting goes into a shared `NextLine`. The reader keeps its unread remainder in a `string_view rest` and trims and splits it itself, but the stored values are walked by separate code. I would rather have one `ValueTokenizer` that both use, built from the rest of the name line plus the position of the following lines.

That way continuation lines are read by the tokenizer itself. `ReadValueToken` has to count how many continuation lines each call consumed so `lineNumber` stays right. The model needs the span of a directive's value text, so I keep `restBegin_` and expose `ValuesText()` up to the tokenizer's `End()`. A bare directive still needs an empty rest that points into the line. Tests should cover LF-only, CR LF and lone-CR files, a directive with no values, an unclosed quote, and a trailing backslash on the last line. They should also check that line numbers after continuations still match what they were before.